Each CIF reflection reader (the FCF reader here, and the reflection and reference-phase readers elsewhere) keeps its own loop-reading bookkeeping. Each one separately reads the rest of a loop's data names, finds each wanted column, works out how many values a data line must hold, and picks the values out of each line. The copies already differ in small ways, such as the letter case they put names in before matching. I want a single shared way of doing this, so that every reader accepts the same loops and skips the same short lines. Files that read correctly today must still give the same reflections, and a missing column must still be reported as an unsuitable file.

Today `read_fcf_reflections` works through the loop by hand. While the name list is open and the columns are still unknown, it canonicalises the line in place with `NameCase::lower`, feeds it to `take_line`, and keeps going while the list stays open. At the first line without an underscore it calls `loop_columns`, which fills a `std::array<int, kLoopColumns>` through `find_columns` and fails with `unsuitable_file` when a name is missing. It then computes `values_needed` as the largest column index plus one and sets `columns_known`. For each data line it splits the items, skips the line if it is too short, and indexes through a small lambda. The other reflection readers do the same job with their own helpers (`take_cif_loop_name_line`, `cif_reflection_columns`, `cif_reflection_values`). That is the duplication I want to remove.

The cif_text header is the natural home for the shared pieces, since `CifLoopNames` already lives there. I'll add a column holder templated on the count. It stores the positions and `values_needed`, and can pick a line's values into a fixed array in the order they were asked for. `CifLoopNames` gets a `columns` template that returns an optional holder and can report the first missing name, plus a `continues_with` that takes a line while the list is open and returns whether it is still open. I could keep `find_columns` with a caller-owned array plus a separately computed maximum, as the FCF reader does now. But that leaves every caller to redo the `values_needed` arithmetic, and that arithmetic is exactly where the readers could drift apart. Folding it into one type makes the optional's presence do the work of the old `columns_known` flag as well.

There is one behavioural difference to check. The FCF reader currently lowercases names in the caller's own line. `continues_with` canonicalises a copy and keeps the letters as written. Matching goes through `same_letters`, which compares letters case-blind, so the letter case should not change which columns are found. Because the copy is separate, the caller's line is no longer touched. The line that closes the list is then tested for `_` and split as it came in. Canonicalising only rewrites data names (dot to underscore, case), and data names already begin with an underscore, so the `find('_')` check should come out the same. A blank or comment line among the names still keeps the list open, because `take_line` decides that as before. Once the columns are set, the `!columns` guard skips the name step entirely, just as `!columns_known` did.

Alongside this, the reflection-loop reader and the reference-phase reader switch to `continues_with`, `columns(kCifReflectionNames, &missing)` and `pick(torqa::split_items(line), items)`. The reference-phase reader needs free_format for `split_items`. The cif_text source uses shared letter-case helpers in place of its local `upper`/`lower`. Here, `loop_columns` returns a `LoopColumns` alias. I should still check whether `<algorithm>` is needed in this file once `max_element` is gone, and whether the old helpers in the reflection-loop code now have no callers.

A test should read an FCF file for each list code with the loop's names in mixed case and with dotted names, with the columns in an unusual order, and with blank or comment lines among the names. It should check that the reflections come out unchanged, that data lines too short to reach the highest column are skipped, and that a loop lacking one wanted name still fails with the unsuitable-file message.